The drag-and-drop tests can tell that a dropped file was examined, but not how long it took. Nothing compares the moment the user lets go of the button with the moment the window gets the drop or the moment its figures appear, so a slow drop goes unnoticed. The tests need a drag that moves like a hand, a release time stamped on a clock the window can share, and the item-finding logic available to more than one test. Then a drop's latency can be measured end to end and a regression can fail a test.

Right now the header holds the shared `DragDesktop` driver, and one test file keeps `Show` and `FindItem` as private free functions. `FindItem` clicks an empty spot near the frame's bottom-right, presses Ctrl+A, and diffs two screenshots in 4x4 cells. It groups the changed cells into parts that touch, including diagonally, skips parts under 32 pixels high or 24 wide, and returns the cell nearest the centroid of the largest part. That works, but a second test that times drops needs the same lookup and the same geometry printing, and it can't reach them while they live in one test's file.

The loopback program is changing its "drop" line to "drop RECEIVED SHOWN": two `CLOCK_MONOTONIC` times in nanoseconds, one taken when the drop event arrives and one taken after the queued-within-queued call has put the figures in place. To turn those into a latency, the test needs its own stamp for the moment of release, taken on the same clock. I'll read `clock_gettime(CLOCK_MONOTONIC)` directly in the test as well. `QElapsedTimer` would give durations inside one process, but its raw values aren't documented as comparable with another program's, and this explicit clock is the same for every process on the machine. The program keeps a private copy of the clock function, since it is a separate binary and probably shouldn't depend on the test header.

I'll move `Show` and `FindItem` into the header unchanged and add the clock helper and a drag helper. Everything goes into the header as `inline` so that several test units can include it without clashing definitions. The header then needs `QLineF`, `<algorithm>`, `<vector>` and `<ctime>`. The old test file loses its copies and uses the shared ones. I still need to check whether it keeps other uses of those includes.

The drag should look like a person's. It moves onto the item, rests 250 ms, and presses. Then come four small diagonal moves of 3, 7, 11 and 15 pixels to pass the drag threshold, and twelve even steps from that offset point to the target. Three nudges follow at offsets (3,2), (1,1) and finally (0,0), so the pointer ends exactly on the target, with 120 ms between events. After a 200 ms rest it releases. The release stamp is written just before the release is requested, when the caller passes a pointer, so the measured latency includes delivering the button event. That is part of what the user feels anyway.

Failure handling matters here. Each move is skipped once an earlier step has failed, but the release is always attempted, and only then combined with the running result. A failed drag therefore shouldn't leave the button held down and spoil the next test. Moving `FindItem` doesn't change how it fails: it still returns a null point when the click, the keys or a screenshot fails, when the sizes differ, or when no part is large enough, and callers must check for that before dragging.

The timing test should locate the item, drag it to the loopback window with a release stamp, and parse the "drop" line. It should require that the received time is not earlier than the release and that the shown time is not earlier than the received time, and then bound both gaps with limits the project chooses. The existing drop test should keep passing with only the line's new fields to tolerate.